The popup menu has Save, Load, Backlog and Skip entries, but choosing them does nothing. The menu dispatcher only carries a comment saying they will be hooked up later. Also, while a choice menu is waiting, the cursor keys do not move its pointer. They fall through to the shortcut handling instead. Players need working save, load, backlog and skip-out from the menu, and keyboard navigation of choices.

Right now the menu dispatcher looks up menu names in the kMenuActions table. That table covers the text toggles, Mtitle and Mexit. Msave, Mload, Mback and Mskipout have no entry, so RunMenuItem reaches the trailing comment and does nothing. The commands these entries need now exist: CmdWinsave and CmdWinload, which the script command table also registers for _winsave and _winload. There are also a backlog viewer and a start-skip-mode routine. So the simplest step is to add those four names to kMenuActions, pointing straight at CmdWinsave, CmdWinload, ShowBacklog and StartSkipMode. That needs the backlog viewer and save command headers. It probably only compiles if ShowBacklog and StartSkipMode take a TFmain& and match the table's action signature, as CmdWinsave and CmdWinload must; I still need to check that. I'll shorten the trailing comment so it lists only Kfont, Mversion and Mdebug as still pending.

For the keys, the engine now owns a ChoiceMenuInput, reached through choiceMenuInput(). At the very top of KeyPressed, before the Ctrl shortcut lookup, I hand the key to offerKey and return if it accepts it. That way a waiting choice menu wins over shortcuts. Tests should check three things: each of the four menu names triggers its action; an arrow key during a choice wait is consumed rather than dispatched; and keys with no choice menu waiting still reach the shortcuts.